The preferences window is sized to whichever pane is currently shown. Switching panes therefore makes the window jump in both width and height. With panes of different widths, the toolbar and the window edges shift on every switch, which looks jarring.

Wanted: the window's width stays fixed at what the widest pane needs. When the user switches panes in the visible window, the height should glide to the new pane's height instead of snapping. Programmatic selection should still fit the window at once.

Today the window's stack is a private QStackedWidget subclass whose sizeHint and minimumSizeHint just forward to the current widget, so the window takes each pane's full size. showCurrentPane() has no notion of how the switch happened. To fix the width, the stack's hint should report the maximum width over all pages and the current page's height. Making minimumSizeHint equal sizeHint keeps the window from shrinking below that. For the height I'll hold an optional override that a QVariantAnimation drives between the old and new heights, calling updateGeometry() on each step, and clear it when the animation finishes. Animating the hint, rather than resizing the window directly, keeps layout in charge.

The stack class must move out of the anonymous namespace so the header can forward-declare it and hold a QPointer to it instead of QStackedWidget. showCurrentPane() takes a duration. selectPane() passes zero, so it stays immediate, and before the window is built nothing animates. A toolbar toggle passes resizeTime(), which should be zero when the window is hidden. Starting a new switch must stop any running animation and begin from the current hint. If both heights are equal, nothing animates.

Tests should give panes different widths and heights and check three cases: a button switch in a shown window animates, a switch in a hidden window does not, and selectPane does not. In every case the width must stay that of the wider pane.